At start-up the program builds the analysis window, with its charts, before the main window first paints. That window is only needed when the user asks for "Analisi" (F6). Building it is time the first paint does not need. Start-up should be quicker, with the analysis window made only when first requested. Once made, it should follow the network exactly as before.

Today FinestraPrincipale holds a FinestraAnalisi pointer handed to it in CollegaAnalisi. That call makes the window follow this one with Segui, routes Ctrl+E through EsportaAncheDa, and connects the results window's AnalisiRichiesta to MostraAnalisi. main constructs the analysis window on the stack before show(), so its chart set-up delays the first paint. I will add an overload of CollegaAnalisi that takes a factory function and stores it. A private accessor, Analisi(), calls the factory once when the pointer is still null, and only then does Segui and EsportaAncheDa. MostraAnalisi then goes through the accessor. The old pointer overload stays, for callers and tests that already have a window: it wraps the pointer in a lambda and calls the accessor straight away, so those callers keep eager behaviour. If the factory returns null, nothing is wired and it can be tried again later.

main then owns the window through a unique_ptr filled in by the lambda. Moving the SVG window icon to a zero-delay timer is a similar start-up saving. A test should check several things. The factory is not called on opening a file. Two MostraAnalisi calls create the window exactly once and leave it visible. After an edit, its result matches Analizza of the current network.